When the analysis looks for the extra kinds of notable points and that search gives up early, the result does not say it is incomplete. Users then take a partial list as the full one. The result should report that it was cut short.

For each function, FindNotablePoints pushes the extremes into result.Points. When control.MoreKinds is set, it then calls FindFeaturePoints and ignores whatever that call reports. So if the feature search stops before covering everything, nothing in TNotablePoints shows it. The clean fix is for FindFeaturePoints to return whether it stopped early. I need to check its current signature and make it return that bool. Then I fold the bool into the same condition as control.MoreKinds. The && short-circuits, so the search still runs only when more kinds are requested.

I only ever set Truncated to true and never back to false. That way, a cut-off on one function stays flagged after later functions finish cleanly. I still need to check that the code reading Truncated tells the user for this path too, not just the paths that set it today. A test should feed a function with more feature points than the search keeps and expect Truncated to be set. It should also check that a simple function, or a run with MoreKinds off, behaves as before.